Tool commands are built as one line of text and split back into words before the tool runs. Whatever the user types in the address box, and the recording name from the guide, can therefore turn into extra arguments, lose blanks or quotes, or vanish when empty. Each value should reach the helper as exactly one argument, as typed. Without a known file size, a download whose tool fails or is killed partway should count as a failed transfer and not as a whole file. The commandLines and transferOutcomes tests need to cover both.

Today transferPlan returns a TransferPlan with a waited flag and a single commandLine string, such as "Tolvane 10.0.0.5 -e 1070683200.mpg 0". The runner's parseToolCommand then uses QProcess::splitCommand to turn that string into a program and a list of arguments. The joining and splitting is where things go wrong. An address with a blank inside becomes two arguments, quote characters are read as quoting, and trailing blanks or empty values simply drop out. The old "address untrimmed" row only checked the joined text, and it had a double space, so it never showed how the tool would actually receive the address.

My fix is to stop going through text. The plan will carry a ToolCommand, which is a program plus a list of arguments. startTool and ShellAndWait will take that command directly and look up the program path when they run it. ToolCommand::text() joins the parts with spaces, but only for messages. I could have kept the string and quoted each value before joining, but then correctness would depend on matching the quoting rules of splitCommand. Never splitting removes that question entirely. GetGuide_Click and every other caller of ShellAndWait have to build the list themselves.

In the commandLines test I will join program and arguments with '|' and compare against that. '|' shows where each argument starts and ends, which a blank cannot do. The existing delay rows still check the last argument: "default" becomes 0, "2.5" stays 2.5, "007" becomes 7, "12ms" becomes 12, and " Default" becomes 0. The address row becomes "10.0.0.5 x", and it must come through as one argument, "10.0.0.5 x". That row keeps waited as true, as the old address row had it. The transferOutcomes test also needs its start call updated, so that it passes {waited, {"tool", {}}} in place of a plain string.

While I am in transferOutcomes, I want to cover the case where the size is unknown. In that case the only evidence of a whole file is the tool's exit. I will add a script that writes two bytes and then exits with status 3, and one that writes two bytes and then kills itself with signal 9, run in waited mode. Both must report ToolFailed with 2 bytes on disk. The existing "tool still writing" row must still report Complete with 4 bytes. I still need to check whether TitleTransfer already looks at the exit status when there is no size, and make it do so if it does not. This ties in with the guide parser change, where a size of zero or a size that is not a number now counts as not measured.

Running an argument list also means the tool is a direct child of ours. I will have startTool set a child process modifier so that the tool gets SIGKILL when our program ends. That way no transfer goes on writing after we have gone. The runner tests should be updated to match. Those include the missing-program message, an empty command, the working directory winning over the search path, and an argument-recorder case where blanks, quotes and an empty string each arrive whole.